When a database's script file survives with its table definitions intact but its data is lost, rebuilding from carved rows ignores those definitions. The output invents names like TABLE1, guesses column types from the values it sees, and treats the first column as the key only if it looks unique. The rebuilt data then fails to match the real schema, and multi-column primary keys are never honoured. When the definitions are known, the rebuild should write only the rows, under the real table names, declared types and declared primary keys. Carved tables that fit no definition should be left out and counted.

Today HsqldbScriptRebuild::Write groups the carved tables of all sources by exact layout equality, so a table from a later source joins an earlier group only when its HsqldbRowLayout compares equal. A first pass reads every row to fill ColumnFigures, picks a SqlType per column with Decide, and marks the table keyed when column 0 is never null and its values are unique within the first source. The function then names everything TABLE1, TABLE2 and so on, unless a column list in `names` matches by count. It writes the CREATE SCHEMA, CREATE MEMORY TABLE and user lines, and finally the INSERTs, deduplicating on the first column's literal or on the whole line. None of that can use a schema we already have.

I want an extra parameter, a pointer to the surviving script's HsqldbScriptTable list. Callers with no schema pass nullptr and keep the present behaviour, so the existing call site and the test helper need updating. When the list is given, each definition becomes a merged table up front: column kinds come from the definition, types from the declared type string, names from the declaration, and the key from its declared key columns. No definitions are written, since the script already has them. The first pass is skipped because the types are declared. I'll move the naming and CREATE text into a separate helper, called only when there is no schema.

Layout equality can't do the matching here. A definition knows nothing about the carved row's index count, so I set the definition layout's indexCount to 0 and, for each candidate, substitute the carved table's own indexCount before reading. A carved table is placed in the first definition under which a sample of its rows all read. I sample at most 32 rows, stepping by rows.size()/32 (at least 1), to keep placement cheap on large tables. Because index counts can now differ between parts of one merged table, the (source, table) pair grows into a Part that carries the index count, and the row pass rebuilds the layout per part. A carved table that fits nothing adds its row count to result.dropped. One with no rows has nothing to try, so it is not placed, but it adds nothing either.

Keys generalise to a list of column positions. In the inferred path it is {0} when the old test passes. In the known path it is whatever the definition declares, possibly several columns. Deduplication then hashes the concatenated literals of those columns, each followed by a comma so that adjacent values cannot run together. That is why the row pass keeps all literals rather than only the first.

Edge cases: the type mapping must fall back to Varchar for anything unrecognised, and anything containing BINARY, or OTHER or OBJECT, must go to Binary. Placement is first fit in definition order, not best fit. That matches the documented contract and keeps the outcome predictable, though two definitions with compatible layouts will always favour the earlier one. Rows come out in the order of `known`. The header comment no longer promises a false return for an unreadable record; unreadable rows are only counted.

Tests should cover these cases. With definitions supplied, no CREATE lines appear, and INSERTs use the declared table name. Declared types shape the literals. A two-column primary key drops rows that repeat both values but keeps rows that share only one. A carved table fitting no definition shows up in dropped. A carved table with a different index count from its partner still reads. The nullptr path must produce the same script as before.